A long node title is shortened for display by cutting it at 100 bytes and adding " ...". A title holding UTF-8 letters can be cut in the middle of a letter, which leaves a broken character, and it shows fewer than 100 letters. Such titles should keep whole letters and be counted in characters.

Right now shortTitle takes getTitle(), and if it is longer than 100 bytes it resizes it to 100 and appends " ...". Bytes are not letters. A multi-byte UTF-8 sequence at the boundary gets split, which leaves an invalid fragment before the ellipsis. A title full of accented or non-Latin letters is also cut sooner than a plain ASCII one. Other parts of the engine now treat file names as UTF-8 and any stray byte as the code page's letter, so the title cut should follow the same rule.

I walk forward one character at a time with utf8::characterLength, for up to 100 characters. I then cut at the byte offset reached, and only if bytes remain after it. I prefer this over utf8::cutToBytes: that function keeps the limit in bytes, and what I want is a count of letters. I am assuming that characterLength counts a byte that is not a valid sequence as one character; that needs checking. Tests: a title of exactly 100 multi-byte letters stays whole; a 101-letter one is cut after letter 100 with " ..."; a mix of invalid bytes is still counted.